Each plot routine currently hardcodes the plot code it records as the last plot. Routines that serve several output types, such as the marker and weather-symbol plots, therefore record the wrong code. Each plot should record the code of the output type that actually invoked it, and the station plot tests should keep working.

Today each routine ends with a fixed code. kasmrk and kawsym both pass kPlotWxsym to kastntail, kapstn passes kPlotStation, kafstn passes kPlotFindStation to kagsav, and kavect derives the code from its int mode. So what gets recorded depends on which function drew the plot, not on which output type was selected. I am giving every handler a plot_code parameter so the caller supplies the code. The output-type table already knows the pairing, so the code is no longer hardcoded in each routine. kaptail and kastntail take a plot_code instead of an int. kascat still bumps kind_pass for the vector code explicitly, and that stays as it is.

The test Session helper calls plots with only a session pointer, so it breaks. I'll make run() take a plot_handler, search plot_types() for the row whose handler matches, and call it with that row's plot code. This mirrors how the real dispatcher probably calls it. It needs plot/plottype.h and gtest. If no row uses the routine, the helper should fail with ADD_FAILURE and return an empty string rather than crash. Where several rows share a handler, the first match wins, which is fine for captured stdout. Tests should pin down that station plots still draw and that the helper fails loudly for a routine no output type uses.